The help window's E&xit button does not show as one flat green. The platform style can paint its own face over the colour set in the palette, or shade it when pressed. The wanted result is a button that is a single flat colour edge to edge, up or held down, like the About box's O.K button.

Today FrmHelp builds Command1 as a plain QPushButton. It copies the palette, sets Button to ExitGreen and ButtonText to black, and applies it. Whether that palette is honoured is up to the style. Many styles draw gradients, rounded bevels or their own pressed shade, so the face is not one flat ExitGreen. The splash box's CmdOK has the same problem and is moving to a shared FlatButton that takes its colour in the constructor. I'll use that same class here rather than add a style sheet or a per-widget style override, so both buttons paint alike. The palette lines go, and the QPushButton include gives way to FlatButton's header.

Several things should stay untouched: the object name, the font, the geometry and the clicked-to-hide connection. The connect still names &QPushButton::clicked, so FlatButton probably derives from QPushButton. It also probably still sets the palette's Button role, since the test reads it. The test should grab the button both up and down. It checks a strip just inside the left and right edges for exactly ExitGreen, a black bottom-right pixel, and a top-left pixel that is white when up and black when down.